Exporting a large paged data set to a file is a problem today. The export works only from cells already copied, which for a paged set means copying every row up front on the window's thread. We want an export of a paged data set to read its rows again, page by page, on a connection of its own. The file should match the database as it stood when the export began, and the window should stay free for the user to keep changing the set while the file is written.

Today `DataSet::Private::readRow` decodes each cell inline. For every column it takes the `sqlite3_value` once and switches on the column's storage. Strings go in as UTF-8, or as a null text. Reals and ints go in with a null flag, and a float is rounded into an int column with `llround`. Dates are parsed from text through `StoredDate::parse`, and any cell that is not text becomes a null date. Variants go through `statement.columnValue`. This logic sits in the data set's private code, so nothing else can fill a column from a statement the way the set does.

A reader that pulls the pages again for an export on its own connection needs exactly that decoding. Otherwise the exported values could drift from what the grid holds. I am moving the per-cell switch onto `DataColumn` itself, as `appendFrom(statement, column)`, and reducing `readRow` to a loop over it. The alternative is to copy the switch into the new reader. That would leave two copies of the date parsing and float rounding to keep in step. Moving it adds sqlite3, cmath and the `SqlStatement` header to this source file, and only a forward declaration to the header.

The reader also needs empty columns with the same name, kind, storage, origin, expression flag and writability. It will refill those columns as it goes. `withoutValues` builds such a column without copying the value vectors, which for a paged set would be the very cost being avoided. A test should check that `appendFrom` gives the same results as before. It should cover a NULL in each storage, a float rounded into an int column, a non-text cell in a date column becoming null, and text round-tripping through the pooled text column. It should also check that `withoutValues` keeps every descriptive field and carries no rows.